On a screen denser than 96 dpi, forms come out too small. The program declares itself dpi-aware, so Windows does not stretch it. The client area a form asks for is taken as raw screen pixels, while control sizes are meant as 96-dpi pixels. The form's inside should match its controls at any resolution.

FitFrameToClient today builds a RECT from native.clientWidth and native.clientHeight. It passes that to AdjustWindowRectEx, sizes the frame, then reads the client rect back and corrects any leftover difference against those same raw numbers. Control placement now goes through Scale, and the check box size, group box caption offset and item heights do too. Those changes are elsewhere, so children are laid out in physical pixels. A form whose client area stays at the unscaled number will clip its scaled children. clientWidth and clientHeight stay in 96-dpi units, because Width() and Height() of a form return them directly. So I scale once, at the point of use, into local width and height, and use those both for the initial frame and for the correction check.

A test at 96 dpi should see no change, since Scale is presumably the identity there. At 144 dpi, a form asking for 300 by 200 should report a physical client rect of 450 by 300. Width() should still return 300.